The station cannot tie a flashed handset to its unit label today: an armed port flashes whatever handset answers at once. With a barcode scanner feeding labels, each handset should be found, announced, and flashed only once its label has come, so every record carries the right label.

Right now a worker's loop waits for its port, then in awaitArm waits until the port is armed, and after that runUnit flashes the handset that answers. Nothing stops between finding the handset and flashing it. That means the station has no point at which it can pair a scanned label with a particular port. I'll add a holdForLabel option to WorkerOptions and pass it to the worker process with a flag. When it is set, the worker first waits for an answer, emits a handset event so the station can say "scan the label", and then waits for the station's go. It gives up if told to stop or if the port disappears. I'm putting this inside the worker, and not having the station delay arming, because only the worker knows when a handset is actually on the cable.

The header comment should describe this wait. The default stays false, so a station running without scanning behaves as before. Tests should cover three things. A held worker must not flash before go. Stop or port loss during the wait must return cleanly to the loop. And the station must route a label to the handset that has waited longest.